After a save runs out of memory on a very large value (8 MB that becomes 40 MB once written), the next save with memory back writes that whole value into the maker file. The file then holds settings that end beyond what is read of it when loading, so the next load would probably lose them. While such a value waits, a save should leave the file exactly as it is. Once the value is changed to one the file can hold, the next save should write it along with every other waiting change.

Today the out-of-memory test in the save-queue suite runs in a fresh process with a lowered address-space limit. It shows that the failing save leaves the process alive, reports one problem ("The write stopped: not enough memory.") and keeps "MV-Large" waiting for the maker file. It then restores the limit, saves "MV-LHMouse" and expects the file to hold "Other", "MV-LHMouse" and the escaped large value, more than 40 MB in all. That expectation is the behaviour I want to stop. Whatever reads this file only reads so far into it, so a file of that size would have its settings run past the end of what is read. The save succeeds, but it leaves a file that cannot be fully read back.

The queue itself has to refuse the write while such a value waits. It should leave the file byte for byte as it was, keep the large value and the other pending change ("MV-LHMouse") waiting, and write them all once the value changes. I would rather hold everything back than write the other changes and silently drop "MV-Large". Dropping it would lose the person's change. A partial write would also break what the test already pins down, that waiting changes are written together with the rest. Where the save queue checks the size against the read limit still needs a look in that code. This test only covers what it must do.

The test keeps its shape. Before the first save with memory back, I read the file's bytes. After the worker goes idle, I check that the bytes have not changed, and I call that "kept out". Then I set "MV-Large" to "fits", wait for the worker once more, and expect `Other="1"`, ` MV-LHMouse="1"` and ` MV-Large="fits"` in the file. The old check for a file over 40 MB goes away. The diagnostic line gains a "kept out" field, and the death-test pattern has to match it in order. The exit code depends on every idle wait, `keptOut` and `written`.

Some edge cases need care. The problem count is checked at the end and must still be exactly one, so refusing the oversized save must not raise a second report on its own. The person was probably already told when memory ran out. Each worker wait has to succeed, including the one after the refused save; otherwise an unchanged file could simply mean the worker had not run yet. Under address or thread sanitizers the test still cannot run, because those end the process themselves when memory runs out.

The comment above the test must now describe all three stages: the failure, the held-back save, and the save that finally writes the value.